Several source files have lines longer than the project's column limit, including the ViewerControl constructor's member initializer list. This makes them hard to read and keeps the formatter from running clean. Bring these files within the limit with no change in behaviour.

The ViewerControl constructor's initializer list packs QObject, m_window, m_prompter, m_settings, m_model and m_list onto its first line, which runs past the column limit the rest of the code follows. The same kind of overlong line appears in FileCommands, TrashToggle and MainFrm: long argument lists, a QStringLiteral question with chained arg calls, a lambda passed to on(), and a setColumnWidth call. I want to rewrap every one of them as the formatter would. That is better than fixing only a few by hand, because a mixed result would still fail a formatting check and cause churn later.

The change has to be purely about layout. In the initializer list I keep every member in the same order, so the initialization sequence and any warnings about it stay as they are. I only move where the lines break: m_list and the members after it move to the next line, and m_display gets a line of its own. No test needs to change. What matters is that the project still builds, the existing tests still pass, and running the formatter again over these files produces no further edits.